Finding a unit sign after a number (spaces, the sign, an optional C or F after the degree sign, and refusing a match when a letter follows) is written out twice: once for Slovenian and once for Croatian, Serbian and Bosnian. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared sign matcher for every language. Only the unit table and the word read for Celsius should differ per language, with the output unchanged.

Today `CroatianNumbers::unit_after_number` skips spaces, walks `hr_unit_table(dialect)`, and for the degree sign takes a following C or F. It reads C as " Celzijusa" for Serbian or dialect 2, otherwise " Celzija", and F as " Fahrenheita". `slovenian_unit_after_number` does the same walk over `slovenian_unit_table()` with " Celzija" hard-coded. It uses `text.substr(q, size) != symbol` where the Croatian code uses `starts_with`, and it takes the scale letter only when `end < text.size()` and the byte after it is not a word byte. The only real difference between the two is the table and the Celsius string. So I lift the Croatian body into a free function that takes the table and the Celsius suffix as parameters, and declare it in the units header next to `UnitMatch`. Adding a virtual hook on a language class would not work, because Slovenian is a free function and not a member of that class.

Both callers become one-line forwards. Croatian still picks the Celsius word from `serbian()` and `dialect`. I still need to compare the Croatian degree condition, which sits outside the part I am editing, with the Slovenian one to be sure Slovenian keeps its behaviour. Tests should cover: "20 °C" and "20 °F" in Slovenian, Croatian and Serbian with the right suffix; a sign followed by a letter giving no match; a sign at the end of the text; and "°Cx", where the C must not be taken.